When SmoothStretchCopy draws onto 8-bit images, nothing checks that each pixel lands on the same byte that the plain stretch copy would use. This matters for unscaled copies and for shrinks that run past the destination's edge. The result must match StretchCopy exactly, so palette images come out right.

The scale tests already check that a strong shrink is a nearest-pixel copy and run bilinear over depth pairs. None of them places an 8-bit source at an offset where the copy is clipped. Copy helpers written for 32-bit work, like the short-run copier now going into the wipe canvas, size runs in 4-byte pixels. If such a helper, or a stride worked out the same way, reached an 8-bit row, pieces would probably land four times too far or spill past the row. I want a test that pins this down before the shared fast paths change.

The test copies a 20×20 8-bit source into a 30×30 8-bit destination at (23, 25), so both axes clip at full size. It runs at full size and at 6×5. The reference is a copy of the destination made with CopyFrom, drawn by CImage::StretchCopy with its last argument false. It compares snapshots and tags each failure with size.cx. A fixed Random seed keeps the pixels reproducible. The 32-bit path gets no new case here.